The virtual board forgets everything between runs. Each process starts with empty registers, and board.state is written only at a clean exit. The real board keeps its registers until the host restarts, so the sandbox cannot test a session that starts where an earlier one left off. It also cannot model a restart, where the host's start-up sends the saved settings and the board keeps only those it accepts.

Separately, on a terminal the clear-screen runs under whatever shell system() uses. That shell may not be the one the host uses, so the screen a terminal shows differs from the host's.

The board should keep its registers across runs, offer a restart switch, and clear a terminal the way the host does.

Today the board's registers live only in memory. BoardStart never reads board.state. The ioctl hook sets board.set and board.reg. BoardStop rewrites the state file only when the destructor runs in the process that became active. So every run starts blank, and a run that dies by a signal probably leaves no state file at all, because destructors do not run then. That matches neither the hardware nor what the tests want to claim: registers should persist until something replaces them.

I'll load board.state in the constructor, before board.ready. For each command name I'll strstr for it and sscanf the number after it. I'll also rewrite the whole file after every ioctl the board keeps. Saving on every command rather than at exit is the point: a save interrupted by a signal still leaves the registers the board really holds. The file-writing loop moves from BoardStop into a shared SaveRegisters, so the destructor only logs "exit". To keep the no-stdio, one-write rule, SaveRegisters builds the whole file in one Line and writes it once. The file's lines are therefore joined by newlines inside a single buffer. I'll mark Line's constructor as user-provided so a temporary isn't zeroed first, and add an Empty() check.

The restart is a new flag read in BoardStart. It must not fire at load, because a wrapper that execs the tool also loads the board; the comment on Line::Log already guards against that for the run record. So Restart runs right after the "start pid" line, when the first event arrives. It logs "restart", then reads the config's first line as the tool would. That means ParseConfigurationLine and then MigrateTunerCode, with ReadText opening O_NONBLOCK so a FIFO at the path cannot hang it. It keeps each value only if CommandIsValid accepts it. Without the file, nothing is set and an empty state is written. CMD_F_TUNE is special: channels are sent in order, so the register ends up with the last nonzero channel's packed pair. With no such channel I pack NUM_CHANNELS, which the board refuses, so the register stays unset.

For the clear-screen, I'll keep matching the tool's exact command. On a terminal I'll run a host-style command instead: exec busybox sh when "command -v busybox" finds one in PATH, otherwise the plain command. BusyBox's echo takes -ne, while dash's prints the flags. A CLEAR_SCREEN macro keeps the two strings from drifting apart.

While in Line, I'll replace the per-character Add with a bounded memcpy that still records truncation. Int and the old Hex will share one Digits(value, base). OpenBoard then writes "0x" itself, so the logged text stays "flags 0x<hex>". Int still goes through uint32 so INT32_MIN formats without overflow.

The header comment needs the new knob, the restart event and its meaning, and the new lifecycle of board.state. The harness has to seed board.state from a kept field, pass the restart env, and put a busybox stub in .bin instead of stty. It must also drain the terminal after the tool exits, since the screen now carries ESC c and CR LF. Tests should pin down several things. Kept registers must survive until a command replaces them, so the expected registers become kept plus sent. A restart with no file must leave nothing. A restart with an odd saved line must keep only the accepted values, with F_TUNE holding the last channel's pair. A terminal run must show ESC c in place of the marker.